Several of the C++ test files no longer match the project's formatter style. Some calls and initializer lists are wrapped by hand where they would fit on one line. Some lines run past the limit. Table-like brace initializers have drifted out of column alignment. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. I'd like these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this machine builder test file, the check on `EfiVariableFileName("SecureBoot", kGlobalVariableGuid)` is split across two lines even though the formatter would keep it on one. `RowAt` is written as a single-line function body, which the formatter breaks into a normal block. The rows table in the version 12 test has its brace cells slightly out of alignment. In the mailbox test, the "no table" case is bin-packed in a way the formatter would not produce. The range-for over the expected `firmware.conf` lines is also wrapped by hand in a shape the formatter rewrites. The same kind of drift probably shows up in the other test files: the tallow machine and tallow options tests, the QZ region tests and the HXPR core tests.

Nothing here is a logic problem. The goal is to make a clean formatter pass a no-op, so later changes to these files show only their real content.

I want to run the project's formatter over the affected test files and take its output as it is, not hand-tune the whitespace. I could wrap the awkward tables in formatter-off regions, or loosen the configuration so the existing layout is accepted. Both options leave the repository with two styles and push the inconsistency onto the next person. I would rather accept the formatter's choices, even where they look odd. For example, it places each field of the "no table" case on its own line because the argument list no longer fits once packed. It also moves the `TraceSinceOpen` vector up onto the line of the call.

The risky spots are the aligned brace tables: the rows in the version 12 test, the region name table in the QZ commit spinner test, and the byte array in the HXPR version query test. When the formatter realigns their columns, every value has to stay where it was. I'll read each one to confirm that only spacing moves and no element is reordered or dropped. The same applies to trailing comments such as the one after `Status` and `At` in the HXPR case structs, which only shift column. I also need to check that the string literals are unchanged, such as the expected mailbox-smi settings and the tallow trace lines, since a reflow must never split or join a literal.

Beyond the test sources, nothing else should need to change. No production code is touched, and the formatter configuration stays as it is. If there is a format check in the build or CI, it probably starts passing on these files once this is done, but that still needs a look.

No new test is called for. The point is that every existing test compiles and passes exactly as before, because the assertions, expected values and case tables are the same tokens in the same order. A useful guard is to run the formatter again afterwards and confirm it produces no further edits to these files, so the layout has reached its fixed point.